When the offline dictionary index cannot be opened, the error names the path exactly as it was given, possibly with "." or ".." parts or symbolic links. Messages should name the real resolved location so users can find the file that was actually tried.

Today OfflineEngine::dictionary takes indexPath_, or DefaultIndexPath() when that is empty. It hands the string unchanged to Dictionary::Open. If that fails without its own error text, the message "the dictionary index <path> cannot be opened" repeats whatever the user wrote. A relative path, a ".." step or a link then leaves the user guessing which file was tried. The settings side now seems to accept an index setting and resolves paths for its own messages, so the engine should name paths the same way.

I'll resolve the path once, before opening, with std::filesystem::weakly_canonical. Unlike canonical, it tolerates a missing tail, which is the very case where the error matters. If resolution itself fails I fall back to the path as given rather than losing it. Opening the resolved path instead of the raw one should reach the same file. Tests should check that a dotted path that does not exist comes back normalized in the error, and that an existing index still opens.